The octree upkeep benchmark reports only a single per-moved-entity figure for the octree update. Without knowing what the moves themselves cost, that number can't be judged. The benchmark should also measure the transform work that makes the upkeep necessary, as a baseline, and report how many heap allocations the upkeep costs per moved entity. Then we can tell whether the octree bookkeeping is cheap next to the moves and spot allocation regressions. The existing upkeep figure should stay, under a name that makes clear what it measures.

BM_OctreeUpkeep moves a tenth of the roots each iteration inside PauseTiming/ResumeTiming, then times only w.world->UpdateOctree(). It reports "moved" and an inverted rate counter, "ns/moved", computed from moved times iterations. Because the moves run while the timer is paused, their cost is never recorded, and there is nothing to compare the upkeep against. The file already keeps a global counter, g_allocations, which this benchmark never reads.

I'll time the move loop myself with std::chrono::steady_clock, which needs <chrono>, and add the time into a running total while the timer is still paused. The moves stay out of the benchmark's own timing, but I get a "move ns/moved" figure by dividing by the same count used for the upkeep rate. I'm not un-pausing the timer and splitting the time afterwards, because that would mix the two costs in the main result. The existing counter becomes "upkeep ns/moved" so the two read side by side.

For allocations I'll take g_allocations at the start and the difference at the end, divided by the count. Heap activity in the move loop falls inside that window as well, and so does anything the benchmark machinery allocates during the run, so the figure may run slightly high. I'll note in a comment what I expect: each moved root is queued again (one list link) and usually changes node (another), so roughly two per move. The counter needs a nonzero iteration count, which the framework provides. A check worth making is that the allocs/moved figure stays near that expectation and that both ns figures come out positive for the 10000 and 100000 arguments.